The game forgets how the player left its window. After a resize, or a switch into or out of full screen with Alt+Enter, the next launch starts with the default size and mode again. The window's restored size and its full-screen state should be remembered between runs and brought back at startup, so players don't have to set them up every time.

Today the window procedure's WM_SIZE handler only resets the mouse offsets when the window is restored. Nothing records the new client size. A switch into or out of full screen, which the platform now reports as a program-own message above WM_APP, reaches nobody. OnDestroy releases the timer, screens and pointer but persists nothing. I'll keep the state in a separate display-settings unit rather than in main_window globals, since main() and WinMain also need it, for command-line scale and filter and for applying it after InitDisplay.

Main_window itself only reports facts. On SIZE_RESTORED it passes LOWORD and HIWORD of lParam to NoteWindowSize. Minimized and maximized sizes are not restored sizes, so they should not overwrite the remembered one. On WM_FULLSCREEN it normalises wParam to 1 or 0. Saving goes first in OnDestroy, before the timer stops and the screens leave. A test should check that a restored resize is saved, that a minimize leaves the saved size alone, and that the full-screen flag survives a restart.